One source line in the ledger fixture builder `bigLedger()` is longer than the project's line-length limit. It is the string literal for the attempt INSERT statement. The formatter or style check flags it. The line should be brought within the limit so the file passes formatting cleanly, and the SQL it produces must stay exactly the same.

In `bigLedger()`, the INSERT into the attempt table is built from adjacent string literals. One piece holds the column tail and the start of the VALUES list, up to and including ?5. That piece makes the line run past the column limit the formatter enforces. The fix is to end that literal after ?4 and start a new literal that holds only "?5, ". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte identical.

I keep the split inside the VALUES list, where the line naturally overflows, rather than rewording or reflowing the whole statement. That keeps the change minimal. It also keeps the existing pattern of one literal per line, each but the last ending with a space. The one thing to check is that the trailing space after ?4 carries over, so the placeholders don't merge. I leave the parameter numbering alone, including the ?5 + 3500 end time and ?8 = 1 for first_of_unit. The existing tests that use this ledger should pass unchanged, and no new test is needed.